The sample map file's cell for each district of the metropolitan area should hold the area of the district's rectangle in square kilometres. Today it is computed from the district's outline as a signed polygon area, which depends on the order the corners are listed in, so a district drawn clockwise would get a negative area. The cells should always be positive. Regions, the country and cities should keep their current values, and the file's description of what each cell holds should say that a district's area comes from its rectangle.

At present `WriteAreas` fills one cell per map item. A region takes its "Area" from the population table, the country takes the sum of those, and a city gets no value. A district looks up its outline in `s.districts` and passes it to `DoubleArea`. That is a shoelace sum over consecutive vertices, counter-clockwise positive, and the result is halved and divided by `GSAMPLES_MAP_UNITS_PER_KM2`, then rounded. Because the sum is signed, the number depends on the winding of the outline. The district outlines are probably axis-aligned rectangles, and that is how the file's description should talk about them.

I want the district's area to be the width times the height of its rectangle. `Centre` already walks the points and keeps the min and max of x and y to find a label position. So I will move that loop into a small `BoundsOf` helper that returns a `Bounds` record holding x0, x1, y0 and y1. `Centre` then takes the midpoint of those bounds, and `WriteAreas` multiplies `(x1 - x0)` by `(y1 - y0)`. Both differences are never negative, so the area is independent of winding. I could instead take the absolute value of `DoubleArea`, but that keeps a general polygon routine for shapes that are rectangles. It also leaves two separate loops over the same points. Reusing the bounding box means one walk and one definition of a district's extent, and with it `DoubleArea` has no remaining users and can go.

On edge cases: the coordinates are widened to `std::int64_t` before they are subtracted and multiplied, so the product should not overflow for map-sized values. Dividing by two is no longer needed, because the product is the area itself and not twice it. `BoundsOf` reads `p[0]` just as `Centre` did, so an empty part would still be a problem. Districts are probably never empty, but that is worth keeping in mind. A district with zero width or height gets an area of 0. If a district were ever not a rectangle, its bounding box would overstate its area. The new wording states the rectangle assumption openly.

The comment above `WriteAreas` should say "its rectangle's" rather than "its outline's". The header comment of the related file also describes a district's area as coming from its outline, so it needs the same wording change. Anything else that documents or checks these cell values, such as expected test data, still needs a look.

A test should read the written table and check three things. Every district cell should equal the rounded width times height of that district's rectangle divided by `GSAMPLES_MAP_UNITS_PER_KM2`, and it should be positive. Region and country values should be unchanged. City cells should still be missing. It would also help to assert that `Centre` gives the same label points as before, since its code moves into the shared helper.